Scripts cannot attach a style sheet to a text field. Content that builds a TextField.StyleSheet, fills it with CSS and then assigns it to a field's styleSheet property gets nothing: there is no StyleSheet class on TextField, and the field ignores the property. HTML assigned afterwards keeps the field's plain default format, so tag and class styles never show. I want TextField.StyleSheet to be available to scripts. A field given a sheet should style the markup assigned to it from then on, should return the same sheet when read, and should take no typing.

Right now setHtmlText checks the field's look. If html is on, it passes the string to fields(c).setHtml. Otherwise it calls setText. Nothing on the field side knows about CSS. The TextField class is set up in installTextFieldLibrary through defineClass, and the constructor it returns is dropped. So there is nowhere to hang a StyleSheet class, and no styleSheet accessor on the prototype.

To read the property back I have to keep the script's own object, not a converted copy, because the test compares the result with equals2. I'll store it as a DontEnum own property on the field object under a fixed slot name, __styleSheet, so it stays out of enumeration. I could convert the sheet into model styles when it is assigned, but I won't. The sheet can still change after that with parseCSS, setStyle or clear, and the styles that apply should be the sheet's state when the markup is set. So setHtmlText looks up the slot each time and converts with fieldStyleSheet from the new StyleSheets header. It then passes a pointer, or null when there is no sheet, to setHtml. MarkupOptions gains a styles pointer, so the markup reader needs a matching change. setHtml also has to take the extra argument, and that part still needs a look.

setStyleSheet stores the argument only when it is an object. Anything else, null included, clears the slot to undefined. It also sets the look's styleSheet flag through changeLook, so the field can refuse typing and show styled markup. Assigning a sheet does not restyle what is already in the field. That matches the intended behaviour that only later htmlText is affected. The StyleSheet class itself is installed by installStyleSheetLibrary, which is why I keep the constructor from defineClass.

Tests should cover two things. First, parseCSS returns true on good CSS and false on broken CSS. Style names are kept in order and matched without regard to case ("P" finds p). getStyle hands back a copy, setStyle with null removes a style, transform gives a size, and clear leaves getStyle returning null. Second, markup assigned after the sheet picks up tag sizes, class colour and underline, display block with margins, and display none, which drops content. The markup assigned earlier is left alone, and reading styleSheet gives back the same object.